The comparison page decides for itself whether to offer a logarithmic |x| axis, using its own private helper for the least nonzero |x|. Other plots now need the same decision. It should be a shared, tested piece of the axis-range code, so every plot offers the log axis under the same rule.

Today ComparisonPage keeps a file-local SmallestMagnitude over a RunRecord's X() and a constant for two decades. It offers the checkbox when smallest_ > 0 and log10(largest / smallest_) is at least that constant. I am moving both pieces into the plotmath axis-range code. SmallestMagnitude takes a span of doubles, and WorthLogarithmicAxis takes the smallest and largest magnitudes. The page then calls these instead of its own copies and no longer needs <limits>. Making them free functions over plain values, and not over a record, lets other plots probably use them without a RunRecord.

The tests in the axis-range header-examples test should hold the documented examples. For {-3, 0, 0.5, 2} the smallest magnitude is 0.5. For all zeros, including -0.0, it is 0 rather than infinity. The axis is worth it for (1e-10, 30), but not for (0.1, 1) or for a zero smallest. One more case is kTiniest to kLargest. That ratio overflows to infinity, but log10 of infinity is still at least two, so it must come out true.